The FDA format's numeric codes are spread across several source files. Each one has its own copy of constants such as the image, volume, complex and RGB codes, and each repeats the per-type element sizes and plane counts wherever a body is size-checked. The little-endian byte helpers are also private to the FDA I/O internals. I want one shared description of each format, used the same way by the readers, the writers and the streaming row writer, so the copies cannot drift apart.

Right now F2DTRowWriter<T>::Open size-checks the body by calling fda_detail::CheckBody with literal arguments: an INT32_MAX dimension limit, one plane, sizeof(T), and INT64_MAX for the available bytes. It then writes the 12-byte header itself, using fda_detail::PutLE32 and fda_detail::ImageCode<T>(). The other FDA files repeat the same pattern. They hand-pass planes and element sizes (3 and 1 for RGB, 2 and 8 for complex), keep local kRgbImageCode or kComplexImageCode constants, derive volume codes as the image code plus 100, and subtract a hard-coded 12 for the header. Every one of those is a place where a reader and a writer can disagree.

I'll move to the shared layout descriptions in fda/fda_codes.h and the shared little-endian helpers in numerics/little_endian.h. In this function that means asking BodyFits whether FdaImageLayout<T>() fits and taking the header code from that same layout. The three 32-bit header words must come out byte-for-byte as before: the code, then W, then H, written with platform::WriteLE32 instead of PutLE32. I'm keeping the INT64_MAX byte budget, because an open writer has no file size to check against. Negative or oversized dimensions should still be rejected before the file is opened or locked. ImageCode and PutLE32 are going away, so every caller has to move, including the other FDA readers and writers. A test should confirm that row-written files match SaveF2DT's output byte-for-byte for each element type, and that Open refuses bad dimensions.